The agent commits to the first audio backend that opens. On Linux that can be a backend that connects fine but has no audio flowing through it, while a later backend does. Backend choice should prefer one that actually carries audio, and should fall back to any backend that opens.

Today commitToABackend in RunControl takes the first backend whose open() yields a unique_ptr<Capture>. If none opens, it returns the first failure. The PipeWire backend can open on a machine where the graph carries no audio, and capture then sits idle. To fix this, open() needs to return whether the backend carries audio alongside the capture. So the variant becomes OpenedCapture (capture plus carriesAudio) or CaptureFailure. PipeWire fills the flag from its registry state under the loop lock, and CoreAudio and loopback simply wrap their captures. The selection loop keeps the first opener as a fallback and replaces it only with a later one that carries audio. It stops opening backends once one carries audio, and reports the "backend" event only after the choice is made.

In this test file, the scripted backends in RunControlEnds have to build OpenedCapture instead of a bare unique_ptr. They leave carriesAudio unset for now. A test should pin down the order of the calls string: with no backend carrying audio, every backend is opened and the first opener wins. It probably also needs a case where a later backend reports audio and is chosen, with nothing opened after it.